On Windows the instance lock is a named mutex, but its name is built privately inside InstanceLock::take. A test or an outside tool that wants to check whether some process holds the lock for a given path would have to copy the hashing rule. We want that name exposed from one place so callers can look it up reliably.

Today take() builds the name inline. It cleans the path with QDir::cleanPath, lowercases it, hashes the UTF-8 bytes with SHA-1, hex-encodes the result, prefixes Local\TolvySarnavel-, and passes the wide string to CreateMutexW. Nothing outside the class can get at that rule. Any test that opens the mutex by name to confirm a running instance holds it would have to duplicate it, and the copy would drift quietly if the prefix or normalisation ever changed. So I'm moving the name into a static, public InstanceLock::mutexName(path), declared only under _WIN32 since there is no mutex elsewhere. take() then just converts its result with toStdWString.

The rules stay exactly as they are. The Local\ namespace keeps users apart. The hash keeps long paths within name limits. Lowercasing and cleanPath make different spellings of one file map to the same name. The comments should say why each of those holds. A test should pin down that paths differing only in case or separators give the same name. It should also check that, while take() holds the lock, a mutex opened under mutexName(path) exists.